The curl, URLDownloadToFile and multi-threaded curl downloaders each decide by themselves whether a finished package matches the MD5 checksum carried in its final address. Each has its own copy of the 32-character length rule and the comparison. These copies can drift apart, so one downloader could accept a file that another rejects. The verdict on a package (no checksum, matches, or mismatch) should be decided in one shared place. Every downloader's reports, retries and file handling must stay exactly as they are today.

In this file, FinishWithChecksum gets the expected MD5 from Utils::GetUrlMd5 of the client's real URL. If that value is not kChecksumLength (32) characters, it reports the "curl获取url-md5失败" notice and then success. Otherwise it hashes the file at savePath, converted to an ANSI path. A mismatch counts only when the actual hash is also 32 characters and differs from the expected one. On a mismatch it reports the md5 notice, then reports fail if a retry was already used, or sets `retried` and reports retry. An unreadable file counts as a match. The Windows downloader repeats the same logic, and the multi-threaded curl downloader repeats it with a bare 32.

I am moving the rule into Utils as CheckPackage, which returns a three-way PackageCheck: kNoChecksum, kMatches or kMismatch. A boolean would merge "no checksum" with "matches", but each caller still needs to tell them apart, because the no-checksum case has its own notice. The length constant then lives only inside CheckPackage, so kChecksumLength goes from this file and from the Windows file. The callers keep their own side effects. Here the package stays in place, since the comment says the owner deletes it on failure. The Windows path removes the file before reporting, and the multi-threaded path removes the file and clears its nodes. A shared helper that deleted files itself would break the curl path, so the helper only classifies.

The order of reports must not change. On a mismatch the notice comes first, then fail or retry, and there is an early return. With no checksum the notice comes first, then success. A match reports success alone. A test of CheckPackage should cover four cases: an expected string shorter or longer than 32 characters gives kNoChecksum; an unreadable file with a valid expected hash gives kMatches; equal hashes give kMatches; and a differing 32-character hash gives kMismatch.